Tile pictures that were imported with a black (or other solid) background are drawn with that colour when the game is built and played. Those areas show as black squares over whatever lies behind. I want a way to choose, per tile, one colour of its picture that is drawn transparent. The choice should be saved with the game and kept when the tile is duplicated.

Today the tile header keeps only the owner, the name and the full-colour TPeekBitmap. When code is generated, the pixel mapper sends every pixel through Nearest(Bitmap.GetColor), so a pixel becomes palette entry 0 only if its colour happens to map there. The picture's own alpha is not consulted in that path either. I'll add an optional colour to TTile, stored as an std::optional of uint32 with red in the low byte and capped at 0xFFFFFF. The setter asserts the cap and raises Changed only when the value differs. A PixelTransparent(X, Y) query returns true for alpha-transparent pixels or pixels matching the chosen colour. The mapper then uses it to emit 0. I'm keeping this on the tile rather than recolouring the bitmap so the imported picture stays intact.

The header needs <cstdint> and <optional>. Duplicating a tile must copy the colour, and saving needs a separate optional section so older files still load. Loading must reject out-of-range indices or colours and any tile named twice. The pane gets a combo box of the picture's colours, filled from the top-left pixel onward. Tests should cover mapping to 0, duplication, the save and load round trip, and rejection of bad sections.